When the clone pass converts images to PDFs and the final flush to disk fails, the pass still reports success. Entries can stay marked "Completed" for PDFs the disk may not actually hold. A failed sync should fail the pass and carry the sync error number. It should mark every entry the batch vouched for as "Error", save those statuses, and leave no unverified PDF behind.

ClonePass already has a sync step that takes the written paths plus an error-number and message out-parameters and returns a bool. A neighbouring test shows the pass already avoids recording a saved status for a PDF still only in memory. What goes wrong is the batch sync failing. The entries it covers have already been set to "Completed" and persisted, so the saved list claims work the disk may not hold. I plan to treat the failed sync as a failure of exactly the entries whose completion it was meant to confirm. Those visited entries get "Error". Their target PDFs are removed, the statuses are saved again, and ClonePassResult gets failed set, failureNumber set from the sync's number, and a failure message saying the files could not be written to the disk. I don't want to just return failed and leave the statuses alone. That would keep lying about the files, and the next run would skip them.

The test injects a sync function through setSyncFunction that returns false with number 57 and an I/O error text. It uses four jpgs. It checks that the converter actually ran, so the failure is not just an early bail-out. For each entry it checks that the in-memory status is "Error" if its index is below r.visited and empty otherwise. It checks that the stored status matches the in-memory one, and that no target file exists. Entries the pass never reached stay blank. I'll also look at whether the save cadence logic needs a forced save after this rollback.